Any text property of the Velko1 control (NICK, CHAN, ADDR, SKIN) can currently hold a line break or a NUL. It keeps that character whether it arrives from a page's params or from a script's put. The value then goes into a command line on the IRC connection or into the skin's HTTP request, so one property can add extra lines to the wire. Each property should instead hold a single line: it should keep what comes before the first CR, LF or NUL and drop the rest. This should hold on every path that sets a property.

Today TnVELKO_1::PutText converts the BSTR with Cp949FromBstr and stores the result in the field unchanged. The four put_ accessors and the property puts in InvokeMember all route through it. So "evil\r\nPRIVMSG ..." as NICK is kept whole. Later the NICK command, the JOIN built from CHAN, the address used to connect, and the skin request each carry whatever follows the break. A lone CR counts too, because many servers treat it as the end of a line, and so does a lone LF.

PutText is the one place every property write passes through, so I will cut the text there. IPersistPropertyBag::Load, a script's put, and the host's command-line options all end up in it, and one fix covers them all. I'll cut at the first CR, LF or NUL instead of rejecting the value. Rejecting would fail a whole bag Load over one bad param. Replacing the characters with spaces would still send text the page author probably never meant as part of the nick. Keeping the prefix leaves "evil" usable and throws away only what could never be one line. The search set has to be a string_view of length 3. A plain "\r\n\0" literal would stop at the NUL and never match it. When nothing matches, find_first_of returns npos, and taking the min with the size leaves the text whole. A BSTR with an embedded NUL only reaches this point intact if Cp949FromBstr keeps the full BSTR length. That still needs a look.

While I'm in the file I'll generate the accessors, the destructor's clears and the InvokeMember cases from the VELKO1_MEMBERS list. A property added later then gets the same PutText path without anyone having to remember it.

The existing test APageFilesParamsReachTheProperties writes a page to disk and reads it with ReadPageParams. The page-params reader and its tests are going away elsewhere, so this test should probably build the PropertyBag straight from name/value pairs. That covers the same point: names in any letter case reach the properties, and Connect, which is a method, is not set as a property. QFile and U_pageparams.h then drop out of the includes.

The new test should load a bag that covers each kind of break on a different property. NICK gets a CRLF, CHAN gets a lone CR, and ADDR gets an LF after a real ScriptedServer port, so the connection only works if the cut happens. Get should return "evil" and "c". After Connect, the server should see "NICK evil\r\n". Once it answers with 001, it should see "JOIN #c\r\n". Nothing received may contain INJECTED, and every CR on the wire must be the start of a CRLF. SKIN needs its own check, since it goes into an HTTP request and not onto the IRC line. A put with an embedded NUL followed by CRLF must succeed and leave only the URL before the NUL. I'll point that URL at port 1 so nothing real is fetched.

The host side gets a matching end-to-end check. Command-line options with a lone CR in --nick and an LF in --chan must produce the same clean NICK and JOIN, and get NICK must answer "evil". That test confirms the options reach the control through the same PutText path and are not written to the wire some other way.